When I drag to select text in one label and then press on another label, the first label keeps its highlighted selection. Two or more labels can show selections at the same time, and Control+C or the PRIMARY selection may copy text from an older one instead of the one I just made. Starting a new mouse selection in any label, in any open window, should end every other label's selection. Separately, the list of widgets that Tab stops on is kept by hand. It should always match what a mouse press would focus, plus buttons.

Today, a primary press on a KA_GUI_LABEL in _primary_down sets that label's sel_start and sel_end to the position under the pointer and sets sel_dragging. Every other label's KA_GUI_LABEL_DATA is left as it was. Selection state lives in each label's data, and nothing ends it when another label takes over, so stale ranges build up. The copy paths probably look for a label with a non-empty range, so whichever one they find first wins, and that may not be the newest. The fix is to clear every label before the new selection starts. I want a small helper that walks ctx->windows and each window's widgets, and for every label sets sel_start and sel_end to -1 and clears sel_dragging. It has to run before the pressed label's own anchor is set, so that label gets its new range straight after. Clearing across all windows, not only the window under the pointer, matters because PRIMARY and Control+C are global. Resetting sel_dragging as well guards against a drag that never got its release.

For tab order, _focusable keeps its own switch of widget types. That list can drift from the rule that decides what a press focuses. I'd rather have _focusable call _takes_focus_on_press and add buttons, which take focus only from the keyboard. The visible and enabled checks stay first. I still need to check that _takes_focus_on_press covers exactly the types in the old switch apart from the button, so that Tab order does not change by accident.

Tests should cover three things. Selecting in label A and then pressing in label B leaves A at -1/-1. This also holds when A is in another window. The copy path returns only B's text.